Loading a game's data takes too long, and reading the IDE files is most of that time. Most of their fields are short decimal integers, so turning those fields into numbers should be quicker. Every input must give the same result as it does today.

Today `parseInt` hands every field to `std::from_chars` and then checks two things: that there is no error code, and that the whole string was consumed. Fields like IDs, flags and counts are nearly always short decimal numbers, and each one pays for that general call. My plan is to add a short loop in front of it. The loop only handles strings of at most 9 characters, made of an optional leading '-' followed by digits. Nine characters can never overflow an int32_t, so the loop needs no range check. Any other input falls through to the existing `from_chars` path unchanged, and that keeps its behaviour for everything unusual.

Some edge cases need care. A bare "-" should leave the digit flag false and fall through to `from_chars`, which rejects it. "-0" should give 0. A leading '+' or any stray character should also fall through, and `from_chars` rejects those as it does now. Longer numbers, including values near the int32 limits, should still be checked by `from_chars`. The loop adds one non-digit before it stops, but that only touches a local value that is then discarded. A test should compare `parseInt` against the old results for plain numbers, negatives, "-", "-0", "+5", "12a", empty input, and 9-, 10- and 11-character values.